The single io module mixes reading the user's input with writing output files. Usage errors, scenario and observed-data parsing sit in the same namespace as CSV, PNG and batch writing. That makes it hard to see which code handles what the user gives and which code produces results. Input and output should be split into separate parts. The tool's behaviour and its messages must not change.

Today this compatibility check includes io/file_writing.h. It uses that one header for two unrelated things. Its refuse helper throws io::UsageError, which belongs to parsing the user's input. The --png guard compares options.png against io::standardOutput, which belongs to writing. Once input and output become separate namespaces, these two uses come from different places. refuse should throw input::UsageError from its own header. The PNG check should use output::standardOutput from output/file_writing.h.

I keep the file-writing include only for the standard-output marker. I could leave UsageError reachable through the output header, but that would tie the input side back to output, which defeats the split. The option parser, the main program and the Python binding also change their includes and their qualified names in the same way. It is probably worth grepping for any leftover io:: uses. Tests should pin two things. First, refusals still surface as usage errors with unchanged text. Second, --png naming standard output while standard output is a terminal is still refused.